An applet whose OnLoad handler or script code never finishes, such as an endless loop, blocks the program's start, and it does so at every start. Nothing lets the user break out. What is wanted: when a script runs long, the user is asked whether to stop it. An applet the user stops is left out for this run, with a message naming it and its file, and the other applets and the rest of the start carry on. The script error box also repeats the failing line when both the stored source and the engine supply it, and it should show that line once.

At present the site in the script host implements IActiveScriptSite and IActiveScriptSiteWindow only. The engines poll a site for interruption through IActiveScriptSiteInterruptPoll, and our site refuses it in QueryInterface. So a runaway script is never asked whether to continue. The fix is to have the site also implement that interface and answer QueryContinue from the long-script watch through QueryScriptContinue. That watch is shared code, so the ask-and-stop logic lives in one place and is not built into the host.

The applet loader then has to know that a given applet was stopped, so it can drop that applet and say so. In OnError both engines report a user-stopped script with scode E_ABORT and a zero wCode. I count those in m_interrupts and expose the count as InterruptCount, so the caller can compare the count before and after running an applet. The check probably needs the zero wCode so that E_ABORT raised some other way is not counted, though that is my reading of the two engines. The error box itself still appears, showing "Operation aborted". The loader also needs to know whether there was any script code to run at all. So RunScriptElements now returns the number of SCRIPT children instead of a bool that only said whether the element was non-null. That touches the interface and every fake host: the journal and form-scripting hosts count, and the trivial test hosts return 0.

While in ScriptErrorText, I see that the engine's line text is appended even when the stored text already gave the line. I append it only when there is no stored copy.

A test should put three applets in one folder: one that spins in OnLoad, one that spins in a SCRIPT element, and one normal applet. It sets the watch interval to 0 so the box asks at once and answers Stop twice. It then checks that two boxes appeared, that only "Fine" is left in Application.Applets, that its OnLoad ran, and that there were four message boxes: an abort error and a left-out notice for each stopped applet. Before those checks the watch is reset.